When a frame repeats the last one except for some draws' data, the patched frame must give exactly the pixels that drawing every call would. It doesn't always. Calls replayed over the changed tiles are cut to those tiles, so a span that starts left of a tile and runs through it gets values worked out from the tile's edge, not from its own start. Patching also swaps and copies whole buffers it mostly doesn't need. Triangles, lines, points and partial clears that cross tile edges should match a full draw exactly on those tiles and leave every other pixel alone.

Right now `Patch` replays the states up to the kept checkpoint. It then swaps the back buffer's colour and depth with `spareColor_`/`spareDepth_`, restores the kept copy onto the patch tiles of that spare, and draws the remaining calls there with `d.wantTiles` pointing at the patch bytes so rectangles stay on those tiles. After that it swaps back and copies the patch tiles over with `ForTileRows`. Finally it rebuilds `dirty_`/`changed_` from saved copies OR'd with `patch_`, and resets `depthFlat_` to the saved flat state only if no tile was patched.

The wrong pixels come from clipping rasterisation to tiles. A span's colour, texture coordinates and depth are stepped from where the span begins. Start it at a tile edge and the rounding of those values differs from the whole span's, so the exact-pixels promise breaks for turned or graded triangles, perspective, lines and the one-pixel-at-a-time paths. The fix is to draw each span whole into a scratch buffer and take only the part on marked tiles into the back buffer. That work sits in the rasteriser, behind the `spareColor`/`spareDepth` pointers on the pipe state, and needs a careful look there. On my side, `Patch` restores the kept copy straight onto the back buffer with `RestoreTiles(patch_)` and hands the rasteriser `spareColor_.data()`/`spareDepth_.data()` as scratch. With that, the buffer swapping and the copy back both go away. I considered keeping the swap and only widening the clip, but then the spare would need correct contents off the tiles as well, which costs more than drawing spans whole.

The tile bookkeeping is copied across four functions, each working out `tilesX` from the device width and dividing by `kTile`. The rasteriser now needs a tile lookup per span edge, so I'm pulling it into a small `TileMap` holding a size, a shift, `across`, `down` and the set bytes. It gets `Reset`, `Clear`, `Mark` for a box or another map, `Meets`, and `ForRows`, which calls back with (y, x0, x1). The tile size has to be a power of two for the shift to be correct; `kTile` is 16. `d.wantTile` comes from `patch_.size`, so the two can't drift apart. `ChangedRows` keeps its per-row division and just reads `changed_.across`/`changed_.set`.

Depth flatness is the edge case. A Z clear issued while `d.wantTiles` is set clears only the changed tiles, so `Cleared` must not declare the depth flat then. `RestoreTiles` already leaves `depthFlat_` true only when both the kept copy and the current buffer are flat at the same value. So I drop the old save-and-reset of `depthFlat_`/`depthValue_` around the run and let the run's own bookkeeping stand. Whether every depth-writing draw clears `depthFlat_` during replay is probably already true, but it needs checking.

For dirty and changed tiles, draws during the run touch their whole boxes, but only the patch tiles really changed. So I copy `dirty_`/`changed_` before `RestoreTiles`, mark `patch_` into the copies afterwards, and swap their `set` vectors back in. The constructor marks the whole screen dirty through `Mark`, and `BeginFrame`, `Keep`, `Restore` and `Presented` switch to `Clear`.

The test should draw over a changing tile with spans that start left of it and end right of it. It should cover turned, graded and perspective triangles, lines, points and a partial clear, with linear filtering, alpha test, depth test, additive blending and specular, through both the vector loops and the one-pixel path. It should check that every pixel on the changed tiles equals a full redraw and that no pixel off them changes.